The benchmark data generator can make raw, CSV and price files for N PLUs, but it cannot make the inputs needed to time bulk deletion, or to preload a server store directly. For a delete benchmark I need a file listing the same stored PLUs' numbers. To seed a large server store quickly, without timing the tool's own import, I need the same PLUs as COPY text for the plu table, together with the journal entries an import would have written under a given source. Otherwise the new batched update and delete paths cannot be measured at scale.

Today the generator builds PLUs by index with bench::make_plu and bench::stored_number, and writes them as raw lines, CSV or prices. Nothing lets a delete run be driven from the same population. Nothing lets a server store be filled by COPY either, and that is what I want so that setting up a benchmark of many thousands of records does not itself go through the code being measured. The update path now reads a batch, sends its journal entries by COPY, and then updates and inserts in single statements. Benchmarking it at volume needs a store that already holds the PLUs, and a journal that looks like one an import left.

The numbers file is simple: a header "plu_number" and one stored_number(i) per line. That matches the delete input format the tests use.

For COPY I write two files in one pass over the records. The plus file has the key and the record. The journal file has the source, the kind "plu", the key and the record as "after". The key is the numeric key the plu table uses. I take it from store::plu_key_number on the record, which is why I need records.h, rather than from stored_number. A test elsewhere notes that the key column holds the key's bytes read as one number, so it need not equal the PLU number as printed. For the record I reuse bench::raw_line, which already gives the hex of a record, and drop its trailing newline. In COPY text format a bytea goes in as \x followed by hex, and the backslash has to be doubled because COPY itself unescapes it. That is easy to get wrong, so I say so in a comment. The journal row leaves out any "before" column, because an import adds records and there is no prior record. Whether the journal table's other columns default properly when the COPY names only source, kind, key and after still needs a check against the schema.

The command takes four arguments, N, PLUS, JOURNAL and SOURCE, so I guard it with argc == 6, the way plutest checks its own count, and add both forms to the usage text. The benchmark script that loads these files with COPY will need updating too. A useful check is that loading the copy files and running the tool's check command gives a sound store with N PLUs, and that its export matches an import of the plu-csv file of the same N.